When a module file is opened, or another document's module is taken over, library entries that are still referenced only by the undo history are handed away with the old library. Undoing afterwards can then point at entries that no longer exist. Entries the undo history still needs should stay in the library, just as entries the facades use already do.

Today OpenModule and TakeModule, declared in vkiZelvorProjesi, keep behind only those old library entries that this document's facades still use, listed after the incoming file's entries. Everything else from the old library goes to the other document. The undo history can still hold commands that refer to entries no facade currently uses, for example an entry whose last facade was deleted. Undoing such a command after a module swap would look for an entry that is gone. The fix is to widen the "still in use" test so it also counts references held by the undo stack. I prefer this to clearing the undo history on every module load, which would throw away work, and to refusing the load. The documented promises stay the same: OpenModule changes nothing on refusal, and TakeModule cannot fail.

The header comments on both methods need to say that entries used by the facades or the undo history stay behind. The implementation and the undo commands probably need a way to report which library entries they reference, and I still have to look at how those commands store entries. Edge cases: an entry used by both facades and history must be kept once, not twice, and an entry that is only in the redo part of the stack probably counts too. A test should delete a facade that uses a library entry, take a new module, then undo, and check that the restored facade finds its entry and that the entry is listed after the new ones.